The PNG test-support helper that builds chunk lists and whole files for the reader tests does not match the project's formatting style. A few lines run past the column limit, and one return statement is wrapped differently from how the formatter would lay it out. Other files are being brought in line with the same style at the same time. This file should be made consistent with the formatter so that style checks pass cleanly and future edits don't produce unrelated diffs. Its behaviour must stay exactly the same.

The helpers here write the PNG signature, append big-endian 32-bit values in `put_u32`, pack `#`/blank rows into 1-bit grey scanlines in `grey_strip_chunks`, and wrap RGBA pixels into a file in `rgba_png`. Three spots do not fit the formatter's output. The `put_u32` loop keeps its `push_back` on the same line as the `for`. The bit-clearing assignment in `grey_strip_chunks` sits on the same line as its `if` and runs long. The `png_file` call in `rgba_png` is broken after its second chunk and aligned under the opening brace, which is not how the formatter wants a long argument list laid out.

I'm going to apply the formatter's layout and not hand-tune anything. The loop and `if` bodies go on their own indented lines without adding braces. The `png_file` call breaks right after its opening parenthesis so that the three chunks (IHDR, IDAT, IEND) fit on one continuation line. Hand-wrapping in some other way would only be undone by the next formatter run. Nothing else changes: the casts, the shift and mask expression `0x80u >> (x % 8)`, the `0xFF` fill, and the chunk order stay exactly as they are. That matters because the reader tests compare decoded strips against these bytes.

The companion test file is being reformatted in the same pass, including moving the tested header's include to the top. No new test is needed. The existing reader tests should keep passing unchanged, and a formatter check over this file should report nothing left to change.